The JSON output of `check --json` can be invalid UTF-8. File and directory names are raw bytes from the system, and bytes past ASCII are copied into the document unchanged. Strict parsers such as Python's UTF-8 decoding then reject the whole report. The document should always be well-formed UTF-8, with names that are already valid shown as they are.

Today json_string escapes quotes, backslash and control characters. Every byte past ASCII goes out untouched, on the belief that names are UTF-8. They are not guaranteed to be: on POSIX a name can hold any bytes. One stray 0xff in a guide name, a directory or a zip name then makes the whole JSON undecodable. The simplest fix is to run the text through append_utf8_or_replacement first and escape the result. Well-formed sequences pass unchanged, and each other byte becomes U+FFFD. The existing escaping loop then keeps working, because U+FFFD's bytes are never quotes or controls. I prefer this to \u-escaping raw bytes, since JSON has no way to express a byte.

The test should pin down the cases where replacement is easy to get wrong. These are truncated sequences, overlong forms, encoded surrogates, stray continuation bytes, and a valid character followed by a bad byte. Cyrillic should stay intact. The cases should cover names of directory pairs, lone halves, zip members and index files. Python should parse the output and list the names, sorted. The test needs python3 and POSIX-made names, so it is skipped elsewhere.